Several test sources have statements that run past the project's line-length limit, for example the long SpriteVertex initializers and the DrawPrimitiveUP assertions. Those lines are hard to read and review side by side. Wrap them to fit the limit and leave test behaviour exactly as it is.

In this test, the loop that fills the random sprite vertices builds each SpriteVertex from nine values in one brace-initializer spread over two dense lines. The EXPECT_EQ around DrawPrimitiveUP also runs past the column limit. Other test files have the same kind of overlong ASSERT_EQ and EXPECT_EQ calls on CreateTexture, CreateVertexShader and Clear, so the fix is a formatting pass across the test sources, not a change to logic.

When the initializer cannot fit on one line, I put each member on its own line, aligned under the opening brace, so every field can be told apart. For the draw call, I break inside the argument list and align under the open parenthesis, and D3D_OK stays on its own continuation line. This is how a column-limited formatter would lay it out, and matching that keeps later formatter runs from churning these lines. The order of the random calls must not change, because the expected image depends on it. No new test is needed: the existing tests should pass unchanged, which shows nothing but whitespace moved.